The packer cannot yet tell the launcher two things it needs at run time: how long to wait after asking the application to stop before forcing it, and which signals to pass on to the application. Both should be set when the launcher is linked, get sensible defaults, and reach the launcher in the byte layout it expects. A signal that cannot be forwarded should be refused at link time with a clear error. The reuse-mode names and byte values should come from the single shared format definition, so packer and launcher cannot disagree.

Right now link_launcher writes a few small files into the work directory: identity.bin, a one-byte reuse.bin, and embed.S from EMBED_TEMPLATE. These become the launcher's info section. The reuse byte comes from a local ReuseMode enum through a ternary that maps kStat to 1 and everything else to 0. parse_reuse_mode compares the text against literal strings. That encoding lives only here, and the launcher has to agree with it by convention. LinkOptions has nothing for a stop grace period or for signal forwarding, so the launcher has no way to learn them.

A shared format header now holds the formats in one place: the reuse modes with their names and count, the default target spec and version, the default stop grace, the forwardable signal mask, and little-endian helpers. LinkOptions already draws on it. So the reuse option becomes a plain mode byte. parse_reuse_mode walks REUSE_MODE_NAMES up to REUSE_MODE_COUNT and returns the index, and the byte goes into reuse.bin as it is. I keep the error text that names 'checksum' and 'stat'.

For the two new values I write grace.bin and forward.bin beside reuse.bin. Each is stop_grace_seconds or forward_signals in little-endian, at the widths STOP_GRACE_BYTES and FORWARD_SIGNALS_BYTES. A small helper, little_endian_bytes, builds the string with the shared store_little_endian. I do not hand-roll another byte loop, because the entry writer is moving to the same helper. Before any work starts, link_launcher rejects any forward_signals bit outside FORWARDABLE_SIGNALS. A bad mask then fails fast, before any temporary files or compiler runs, and the launcher never meets a set it cannot honour. The embed template probably has to include the two new files as well, and the launcher has to read them. That still needs a look, along with whatever command-line options feed these fields.

While I am here, the descriptor handling in this file repeats what the entry and output code are also dropping. write_whole_file has its own EINTR write loop and saves errno before close. place_attached_data saves the fstat errno around close. run_tool uses a private Pipe struct. I switch all three to FileDescriptor and write_all from the shared fd header, and the entries header include gives way to the errors header. This works because throw_errno_error takes errno as an argument before any destructor closes the descriptor. In run_tool, the two pipe ends become separate owners. I close the write end explicitly right after posix_spawnp so the read loop still sees end of file once the child exits. In place_attached_data I close the file after fstat and before the regular-file check, as before.

One detail: little_endian_bytes takes a size_t count and narrows it to int for store_little_endian. That is fine for the small constant widths here, but it is only meant for them. forward_signals uses bit N-1 for signal N, which the header comment records. Default LinkOptions carry no forwarded signals and the default grace, so existing callers get valid files without changes.

Tests should pin down several things. parse_reuse_mode should map both names to the shared mode bytes and reject other text. A forward mask with a bit outside FORWARDABLE_SIGNALS should throw before any output appears. The grace and forward bytes should have the expected widths and little-endian order; a round trip through load_little_endian is the simplest check. And a linked launcher should still embed the reuse byte unchanged for both modes.